When a call into the office takes longer than the call timeout, the whole office process group is killed at once. If the user is working in that office, unsaved documents they typed are lost, and programs the office started for them, such as a browser opened from a hyperlink, die with it. A slow call must no longer end the office on its own authority. Whoever owns the office should decide what happens: keep waiting, end the office, or let it go and leave it running. A timed-out call must only count as expired once that decision has been made.

Today the watchdog thread checks every registered Watch under its mutex. When a deadline passes it sets the atomic expired flag and, if any watch went overdue, sends SIGKILL to the negative group id from OfficeProcess::currentGroup(). Killing the group makes the hung call return, and CallLimit::expired() then tells the caller that a timeout happened. The problem is that the kill is unconditional and reaches everything in the group: the user's unsaved work and any helper the office spawned. The timeout code knows nothing about whether the office holds user documents, so it should not be making that choice.

My plan is to take the kill out of this file entirely, which also drops the dependency on OfficeProcess and signal.h. Each Watch gets a small state machine: Waiting, Overdue, OfficeEnded and OfficeLetGo. It also stores its own limit, so its deadline can be renewed. When a deadline passes, the watchdog only marks the watch Overdue and calls an overdue handler that the office side installs through setOverdueHandler. The handler answers through settle with a Verdict. WaitAgain puts every Overdue watch back to Waiting with a new deadline of now plus its limit. OfficeEnded or OfficeLetGo moves every Waiting or Overdue watch to the matching final state. The verdict applies to all watches, not just the one that fired, because there is a single office and one answer covers every call into it. expired() now means "settled as ended or let go", so a watch that is merely Overdue does not count yet. officeEnded() lets callers tell a dead office from one that was only abandoned.

The watch state is now a plain field guarded by the watchdog's mutex, not an atomic, because settle changes state and deadline together and the two must stay consistent. For the same reason expired() and officeEnded() read through the watchdog under that lock. The handler must run with the mutex unlocked, since it calls back into settle. So I copy handler_ under the lock, unlock, call it, lock again and restart the scan. On that rescan the watches already Overdue are skipped, because only Waiting ones are examined. The handler therefore fires again only for newly overdue watches or after a WaitAgain. Since the handler may hand the question on, for example to someone asking the user, anyOverdue() gives that side a way to see whether a decision is still pending. settle notifies changed_ so the thread picks up renewed deadlines.

There is an edge case: if no handler is installed, an overdue watch stays Overdue and nothing ends the call. The office side therefore has to install its handler before calls can time out. Copying the handler under the lock also keeps setHandler safe while the thread is running.

Elsewhere, throwOfficeGone, which killed the office whenever expired() was true, has to go. Its callers probably need to pick between timeout and gone errors using the new meaning of expired() and officeEnded(). The office class must install the handler and decide between killing and forgetting, likely based on whether it may hold user documents. Those call sites still need a look.

Tests should pin down the following. A call held up by a stopped office process does not kill an office holding a typed, unsaved document, and does not kill a program the office started. After WaitAgain the call gets another full limit. expired() stays false while the watch is only overdue, and becomes true only after OfficeEnded or OfficeLetGo. officeEnded() is true only for the ended verdict.